Replicaset sources can be given TLS settings per URI pattern in the config, but nothing checks that a connection actually uses them. A source whose URI matches an entry should connect over TLS with that entry's key, certificate, CA and ciphers. A source that matches no entry should stay plain and pick up nothing from other entries. The credentials and reconnect setting must stay intact in both cases.

A source is built from a user, password and URI plus the configured slice of SSL option entries, each keyed by a `UriRegexp`. The connection options then carry `Transport`, `SslKeyFile`, `SslCertFile`, `SslCaFile` and `SslCiphers` next to `User`, `Password` and `ReconnectAttempts`. This selection is easy to get subtly wrong: applying the wrong entry, leaking one entry's CA file into an unrelated source, or dropping the credentials when the TLS fields are filled in. Since nothing pins it, I want a plain unit test on the source-building function rather than going through a live gateway. The gateway tests need fake streamers and do not expose the options a source was opened with.

The test should use two entries with anchored patterns, "^db1:" and "^db2:". The first sets only a CA file, so a mix-up would show as a stray "ca-1.pem". The second sets all three files and ciphers. For "db2:3301" I check that the transport is "ssl", every field comes from the second entry, user and password pass through, and `ReconnectAttempts` stays 1. For "db3:3301", which matches neither pattern, I check that the transport and CA file are empty. The metrics edits in the gateway tests and code are a separate thread and need nothing here.